Sessions, presets, the settings file and colour schemes are still handed to JUCE's own XML parser after a byte pre-check, and that pre-check has to mirror every quirk of a recursive parser. Loading should no longer depend on JUCE parsing XML at all. Attributes named "base64:…" also need attention: JUCE's tree reader turns them into binary properties and allocates whatever size they claim. A saved state holding control characters must still load. The header's comments and checks should describe exactly what is refused, for XML attributes and for binary trees alike.

Today the header offers isXmlSafeToParse, for raw bytes and for a juce::String. It walks the text the way JUCE's recursive parser would. It requires UTF-8, one optional declaration and one root element, terminated references that name a real code point, nesting no deeper than maxSafeNestingDepth, and a root start tag that ends within the first 8 KB. Callers then pass the text to juce::ValueTree::fromXml or juce::String::createStringFromData. This keeps two parsers in step, ours and JUCE's, and every JUCE quirk has to be guessed. The scheme loader does the same, except that UTF-16 files skip the check entirely.

I would rather parse XML myself, with HardenedXmlReader, and give JUCE only the finished juce::XmlElement. The whole XmlScanner and its hexDigitValue helper then go away, and so does isXmlSafeToParse. The state loader and readSchemeXml call HardenedXmlReader::parse instead. I still need to look at how the UTF-16 branch of the scheme loader should be handled. One gap is left: ValueTree::fromXml treats an attribute "base64:<name>" as a binary property and decodes "<count>.<data>", allocating whatever count it claims. So I add isBinaryPropertyName and isBinaryPropertyText. Any attribute without the prefix passes. One with the prefix needs a valid name after the prefix and a count that the data can actually fill. A recursive hasOnlySafeAttributes in the state code applies this to every element before fromXml.

The binary tree check needs a matching rule. A property named "base64:..." read from binary data would turn into a binary property when the tree goes out as XML and comes back. So isBinaryTreeSafeToRead also refuses such names, and the doc comment says so. Writing needs care as well. Control characters in attribute values come out as references that no XML reader takes back, and the whole state would be lost on the next load. Before writeTo, I replace them using HardenedXmlReader's helpers.

Tests should cover several cases. A "base64:" attribute whose count exceeds its data is refused, and one whose count matches is accepted. A binary tree with a "base64:" property name is refused. A state with a control character in a value writes and reads back. XML nested past maxSafeNestingDepth is still refused through the new reader. A plain attribute that merely contains a colon is unaffected.